When `--wait` is not given, the program should wait ten seconds by default instead of not waiting at all. An explicit `--wait 0` must still turn the wait off. Without a sensible default, users have to remember to pass the flag every time.

The argument-reading test defines a `Row` whose `wait` field defaults to 0. That default is the number of seconds the parser is expected to report when `--wait` is absent, so rows that omit it currently assert no wait. The wanted behaviour is ten seconds. The parser's own default probably lives elsewhere and needs to change to 10 to match. Changing only the test's default would make every row without `--wait` fail until that happens.

Zero can no longer stand for "flag absent", so I need a row that passes `--wait 0` explicitly and expects 0. Otherwise the parser could wrongly treat 0 as unset and replace it with the default. The existing rows for 600 and `--wait=86400` still cover both spellings. Help rows keep the default of ten, which seems fine, but the parser's code path for help probably deserves a look to confirm it reports the same value.